The report generator writes the call-number table as a bare "56" in more than one place, and it hard-codes the station index ranges as text ("0 to 123", "144 to 163"). These can drift from the tables they describe. The report should take these values from the table definitions, so it stays right when those tables change.

In the header of table constants, direct_reads lists the tables that code reads by number. The table that holds each station's dial digits, table 56, has no name there. Report code writes "`56 k -` call number" by hand in both station_row and station_code_row. station_row also spells out the index ranges as fixed strings. I'll give table 56 a named constant, call_number_table, next to read_form, with a comment saying that record (station index, -) holds the dial digits. I'll also note in the direct_reads comment that 56 is this table, since 56 is read by number as well. A named constant is better than one more entry in direct_reads because the report needs the number itself in text, not a record description.

On the report side, one shared call_number_cell string is built from the constant. The station range is computed from first_high_index and repeat_table[e].count. That last bound needs a check: first + count − 1 must still give 123 and 163. A test should pin the exact call-number cell text and both range strings in the generated report.